Two tests in the SingerFilter suite each carry the same seven-line block that selects the Cantonese language. The block waits for the "语种" menu to fill, triggers the "粵語" entry and waits for the list to refresh. The copies can drift apart, and a third test that needs Cantonese would copy the block again. The wanted outcome is that picking Cantonese is one step any SingerFilter test can take. It should behave exactly as it does now, so that test bodies read as the scenario they check.

Right now TheSingerCombinesWithTheLanguageTheNewSongsAndTheQuery and SuggestionsCountTheSongsTheOtherFiltersShow each do the same thing. They fetch the "语种" QMenu through control<QMenu>. They ASSERT_TRUE on a QTest::qWaitFor until the menu has more than one action, since the language entries probably load after start-up. Then they trigger every action whose text starts with "粵語" and call waitUntilShown(). The only difference is the code around the block, so I'm pulling it into a protected helper, chooseCantonese(), next to the fixture's other helpers and above the Codes alias.

One catch is ASSERT_TRUE inside a helper. In gtest a failing ASSERT only returns from the current function, so a failed wait would return from chooseCantonese() while the test keeps running. That is why the helper must return void, which gtest requires for ASSERT anyway. The following EXPECT_EQ on shownCodes() or listed() would then fail too, so the failure still shows up, just with one extra message. I'm accepting that in place of wrapping every call site in ASSERT_NO_FATAL_FAILURE. The loop still triggers every matching entry rather than stopping at the first, which keeps the behaviour unchanged.

I'm not adding a new test, because this is a refactor. The two existing tests are the check: their expected codes (203, 205, 207) and the suggestion "蔡蓮志　3 首" must still come out the same once they call the helper.